On Windows, file handling in replays breaks when the player's folder or a file name contains non-ASCII characters. std::string paths are taken as the local code page there, not as UTF-8, so a folder such as "Zelvo Ünïcode" can be misread. Replays then fail to find, compare or clean up files correctly. Every path should be taken as UTF-8 on every platform.

Today ReplayFiles::layout builds its paths straight from std::string. It does this when listing folder_ with a directory_iterator, when joining folder_ and file.name through fs::path, and when passing the joined string to fs::symlink_status and fs::remove. It also records names in before_ with path().filename().string(). On Windows each of those conversions goes through the narrow code page. A UTF-8 name therefore gets mangled, and filenames coming back from the listing come out in that code page too. The stored names may then never match file.name, so the check that guards the player's own files could miss a file it should keep.

I'll use the pathof and utf8of helpers from core/paths.h that the sibling files use. pathof goes at every point where a string becomes an fs::path, and utf8of wherever an fs::path turns back into a string. That way before_ holds UTF-8 names that compare equal to file.name. The joined path stays a std::string because readregularfile takes a string, so each later filesystem call needs pathof(path) again. Converting once into an fs::path variable would be tidier. Still, readregularfile probably expects UTF-8, so I'll keep the string and wrap it at each use. A test should lay out a replay inside a folder with a non-ASCII name. It should check that files the player already had stay untouched and that files this replay made get removed.